When the qrx verifier checks several frames on one FrameDecoder, each frame decodes on whatever the previous one left behind. A frame that lacks its own dequantisation tables can borrow them, and the picture and buffer size carry over. I want a way to return a decoder to a brand-new state, so every frame is judged on its own merits.

FrameDecoder keeps its width, height, the dequantisation tables from the last frame that carried them, and its own pixel buffer. That buffer is sized by the first decoded frame and never grows. The only way to get fresh state today is to build a new decoder, which throws away the scratch memory each time. I'll add Reset(). It zeroes width_ and height_, clears hasQuantTables_, and clears ownPixels_ while keeping its capacity, so the next frame sizes it afresh and is bounded as a first frame would be. A buffer the owner set with SetPictureBuffer stays. The verifier's new CheckFrame calls Reset before each DecodeFrame, and PictureHolder gains a pass-through Reset.

The test needs to pin down four things after a reset. Pixels() is empty and Width() is 0. A frame stripped of its tables is refused. A later frame larger than the first is accepted and decodes to the expected picture. The sizes are 64×48 (3,072 pixels) after 32×32 (1,024). That last check shows the old first-frame size no longer caps the buffer.